The dump's first pass reads the card a request at a time through BlockRequests::readBlocks. Every request lands in the read-ahead buffer first and is then copied into the caller's piece. For a whole card, that copy doubles the memory traffic for no gain. When the caller's memory is aligned as requests need and can hold a whole request, the request should go straight into it. What comes back must not change: the same blocks, the same requests to the device, and the same handling of a volume's end and of failures.

Today readBlocks asks readAheadOrStop to fill or check the read ahead. It then memcpy's from ahead_->bytes at position_ - aheadStart_ into the caller's blocks, up to what the last request brought. Every byte is copied once even when the caller's span is itself a suitable request buffer. The dump, the Windows tool's readCard and the tests all pass a std::vector of blocks, which is neither aligned nor guaranteed to be. Those callers need memory aligned to kRequestAlignment, probably a make_unique'd alignas struct holding a std::array of blocks. The header comment for readBlocks should say that such memory is read into straight.

I will put a path in front of the copying one, and it returns nothing whenever it cannot apply. It steps aside if the read ahead already holds position_, if a stop waits right at aheadStart_ + aheadBytes_, or if position_ is not at a sector start. It also steps aside if requestLengthAt gives zero, if the span is shorter than that length, or if the memory fails isRequestAligned. Otherwise it calls device_.readAt on the first length bytes. A full read advances position_ and reports length / kBlockSize blocks.

A short or failed read has to end the way fillAhead would end it. This is the awkward part, and letting the copying path simply re-read would issue different requests. On that path I reset the read ahead, allocating it if needed. Suppose the read arrived short and cardLength_ is unknown. Then the whole blocks delivered are the caller's, position_ moves past them, and an EndOfVolume stop is parked there. If nothing whole came, it falls through so the stop is reported. A real failure instead goes to readSectorBySector from the current position, and the normal path serves the result.

The tests should run every case with both unaligned and aligned pieces: 2048 and 4096 blocks aligned, next to 1, 1000 and 4096 unaligned. They should assert identical bytes, the same recorded requests and the same end. The unaligned buffer starts one block into a vector so it does not lie on a page even when the vector's memory happens to.